Method calls whose receiver is a computed expression, such as o.f().name(...), currently make every script call's native frame bigger than it needs to be. Part of the receiver handling is done inline in the main call operation, and that frame sits on the native stack for every call, so deep script recursion runs out of stack sooner. Receivers that are plain names, locals or this, as in f.call(...), pay this cost too, although they almost always hold objects. The main call frame should stay lean, with no change in what any call does.

Today the constructor sets runsReceiver for any in-place native member site that is not an attribute access and not on a text. When the flag is set, the call operation calls callOnReceiver with out-parameters for holder, found and a Status. That helper checks peekObject and falls back to findCallee when an object already lies there. Otherwise it executes the receiver part, tries callOnPrimitive, and then resolves the callee through getReferenceOf and takeCallee. It returns a bool meaning "done, look at status". The caller then looks up the function and invokes it from its own frame. The helper is out of line and returns before the invoke, so its frame is gone while the callee runs. But the caller still carries the extra Status, the address-taken out-parameters and the branching, and that frame is under every call.

My plan is to reverse who does the invoke. callOnReceiver gets the whole job for receivers that really need running. It executes the part, deals with the primitive case, resolves the callee, checks for notCallable and calls invoke itself, returning a Status. The caller keeps only the cheap peekObject test. If an object already lies where the receiver part points, the caller sets way to kMember and falls through to the normal findCallee path in its own frame. Otherwise it tail-calls callOnReceiver and returns that. The main frame loses the receiver machinery entirely. I will put the Variant and the Reference inside an inner scope in callOnReceiver, so they are destroyed before invoke and the callee never runs with them still held. Holder keeps the target object alive past that point.

The cost is that for computed receivers the helper's frame now sits below the callee. That is acceptable when the receiver is an expression like o.f(), because those sites are rarer and often yield primitives. It is a bad trade for names, locals and this, which nearly always hold objects. So I will add a small predicate, runsAsReceiver. It describes the part and rejects isThis, OpKind::kName and OpKind::kLocal. runsReceiver will require it. I considered keeping the out-parameter shape and just moving the peek out, but the caller would still need holder, found and status plumbing. Letting the helper finish the call is what actually shrinks the common frame.

There are edge cases to keep. callOnPrimitive still promotes way to kFound when CacheFill::opens, and only when way is not already kFound. Every error from execute or getReferenceOf must return straight away. After takeCallee, the function comes from found or else from objectOf(result), as in the main path. One consequence needs a look: name, local and this receivers now always go through findCallee. So a primitive held in a local, like s.charAt(0), no longer takes callOnPrimitive on this path. I should confirm that findCallee gives the same observable result for those.

The header declaration and its comment need to change to the new Status-returning signature. Any other caller of callOnReceiver, if one exists, has to be checked. The concatOnText branch that already sets way to kMember stays as it is.

Tests should cover several things. A computed receiver yielding a string or number should call its built-in method unboxed. A computed receiver yielding an object should go the general way. Calling a non-callable member through a computed receiver should still raise the same error. f.call(...), this.m() and local.m() should all behave as before. Errors thrown while evaluating the receiver should propagate. A deep recursion through member calls should also show that the stack depth has not got worse.